The open-order question and the zero-price refusal are written inline inside the add-to-basket preparation, so their exact wording cannot be reached without driving the whole flow through a database and dialogs. Their text should be reachable on its own, so tests can check what the user is told.

Today SepeteEklemeHazirla builds two messages in the middle of its conditions. One is the question put through dialogs.OnayAl when SiparisUyarisi is on and the open order balance is above zero. It joins a fixed text, the balance formatted by SepetBicim::sayi, and a closing sentence. The other is the "Fiyatı Sıfır…" refusal shown by MesajGoster with Dikkat when ListeFiat is 0. To check either wording, a test has to set up a connection, a stock lookup and a fake dialog.

I'll move each text into a free function declared in this header next to SepetKotrol and SepeteEklemeHazirla. The question takes the balance as a double; the refusal takes nothing. The wording and the order of the checks stay exactly as they are. The function bodies sit in the source file, and SepeteEklemeHazirla calls them. I prefer this to keeping string constants, because the question depends on the balance and its number formatting. A test should pin the full text of the question for a whole balance and for a fractional one, and the exact refusal text.